The read benchmark breaks on large tables. Its "all rows inside a transaction" step reads every row on the shared connection before open() returns. With millions of rows, as in the default ledger run, that takes longer than PostgreSQL lets a session sit idle in a transaction, so the server ends the session partway through the run. That step should only run where it can finish. Also, when output goes to a file, the figures should appear as each one is measured, not all at the end.

Right now compareReads always times the inside-transaction case. It opens a Transaction, opens a DataSet on the same SQL, commits, and prints the elapsed time unconditionally. Inside a transaction the whole result is read on the shared connection before open() returns. For a multi-million-row query, PostgreSQL drops the session that sits idle in the transaction that long. The run then fails on exactly the large cases the benchmark exists to measure. I could try to change the server's timeout for the benchmark, but that would measure a setup nobody runs with. Making the transactional read stream would be a framework change, not a benchmark fix. Skipping the measurement above a size threshold is honest and small.

So I'll add a limit of one million rows. The case runs only when rows is at or below it. I keep insideAll at -1 as a sentinel, and the print of that line becomes conditional on insideAll being non-negative. The other reports (first rows, all rows, locate) stay untouched. The boundary is inclusive: exactly a million rows still runs. A skipped case leaves no misleading zero in the output, because the line is simply absent. The comment on the block should say why the limit exists, so nobody raises it later without knowing about the session timeout.

Separately, when stdout is redirected to a file it is fully buffered. A long run shows nothing until the end, and if the process dies, the figures already measured are lost. Setting stdout to line buffering with setvbuf at the start of main fixes that, since every report ends in a newline. To check this, I'd run with a ledger above the limit and confirm the run completes without the inside-transaction line. A small run should still print that line.